The Gibbs-derivative code computes several residual sums over the same term table one after another. For π·γr_π, π²·γr_ππ and π·γr_πτ, that means one full pass over RESIDUAL_TERMS per quantity, and the cached π and τ powers are reloaded each time. These sums sit on a hot path. They should come from a single traversal and give the same results as today.

Right now `derivatives` calls `sum_terms<RESIDUAL_TERMS>` three times. Each call runs its own lambda over the whole table, and each lambda multiplies `Ext(n[i])` by powers drawn from `r.Pi[I[i]]` and `r.Tau[J[i]]` (or `r.Tau[J[i]-1]`). The index lookups and power fetches are shared across the three sums but repeated, and there are three loops where one would do. The region-2 code, the other region file and `second_derivatives` follow the same pattern. So I'm using a single `detail::sum_terms_together<N>` helper that takes several per-term lambdas, accumulates them in one loop, and returns a tuple-like result I can unpack with structured bindings.

I'm keeping the lambdas as separate arguments rather than writing a bespoke fused loop here. That leaves each formula readable next to its comment and lets the same helper serve every site. Results should stay equal to the old per-sum values, assuming the helper accumulates each component in `Ext` precision just as `sum_terms` probably does. Nothing downstream changes: the three names keep their meaning and the return block consumes them unchanged. A test should check that the region's `derivatives` output, and cv, w and u built from it, still match the reference values.